The playback benchmark takes up to three positional arguments, but its usage is written only in a source comment. It has no help option and checks almost nothing: a misspelled or too-small SECONDS is quietly turned into some other number, and extra arguments are ignored. A failed card write aborts the program. An interrupted run can leave its temporary registry folder or a half-written card folder behind. I want `-h`/`--help` to print a proper description of what the tool does and what it writes, bad arguments refused with a clear message, and nothing temporary left behind however the run ends.

Today main reads its arguments without checking them. The camera card folder is argv[1]. SECONDS goes through std::atoi wrapped in std::max(2, …), so "abc" or "1" silently becomes 2 and "20s" becomes 20. The flat card folder is argv[3], with "-" meaning none. A fourth argument, or "--help", is simply ignored, or taken as a card folder. The only description of the tool is the header comment, with its "Usage:" block, which nobody running the binary sees. The registry folder is made under temp_directory_path with the pid in its name and removed by a remove_all at the very end of main. That only happens if main reaches its last line. The card's ".partial" folder is cleaned only at the start of the next write.

The other tools are moving to the same shared helpers, so I'll use those here rather than hand-roll parsing. tool_cli::ToolUsage holds a usage text. check_values_only(argc, argv, 0, 3) says whether to stop, meaning help was printed or the argument count is wrong, and with what exit code. tool_cli::to_int gives an optional int, and refuse prints a reason and returns the error code. SECONDS must be a whole number of at least 2. Anything else is refused with a message quoting what was given, instead of being clamped. The usage text replaces the comment. It says what is played and against what, the defaults for both card folders, that "-" skips the flat card, and roughly how much the camera card costs to write. The header comment loses its usage lines and keeps only the description of the steps.

For cleanup I'll use bench::ScratchFolders rather than more remove_all calls on each exit path. It probably removes what it holds both on normal destruction and on an interrupt. The card writer registers the ".partial" folder before write_card and calls keep on it after the rename, so a finished card stays and an interrupted one vanishes. The registry comes from scratch.make instead of a hand-built pid path, and the closing remove_all goes away. I construct the object before QApplication and before the encoders start their threads. A signal arrangement set up after threads exist would probably not cover them, so this order matters; I'll note that in a comment.

The card write can throw, from the filesystem or the generator. I'll catch std::exception around both write_card_once calls, print "cannot write the card" with the reason, and return 1. Returning through main lets the scratch folders be cleaned by destruction, where an uncaught exception would terminate the program first.

The offscreen platform also changes. The current setenv with overwrite 0 keeps any existing value, even an empty one. Setting it only when qEnvironmentVariableIsEmpty lets a caller choose a platform, while an empty variable still gets offscreen. This matches the other tools. The argument checks run before any of this, so a refused call never starts Qt.

Edge cases to watch: "-" as the third argument must be accepted as a value by check_values_only, not mistaken for an option. argv[2] is only read in the refusal message when argc > 2, which is the only time the optional can be empty or below 2. A test should check these. `-h` prints the text and exits 0. "1" and "x" for SECONDS are refused without writing anything. Four arguments are refused. A run interrupted during a card write leaves no ".partial" folder. No trevik-bench-registry folder survives either a normal or an early exit.